When a close signal arrives while the program is still starting, before it has opened its event queue, the watcher still gives it only the usual 1.5 seconds from the signal before ending the process. On a busy machine a slow start uses up that time, and a healthy program is killed as if it were stuck. A request made during the start should wait for the start to finish, within a generous bound. Once the program can hear the request, it should get the usual time to answer.

Today Watch sets giveUpAt to Clock::now() + giveUpAfter_ on the first signal and never moves it, whether or not StartDelivering has run. A signal that comes early only sets pending_, and the quit is pushed later, when StartDelivering runs. So the program's whole start is counted against its time to answer. The fix is to remember when the request came, not a fixed deadline, and to work out the deadline again on each pass of the loop. Until delivery starts, the bound is the request time plus a start-up grace of ten seconds. After that, it is giveUpAfter_ counted from the later of the request and the moment delivery began. For a request made after the start, that is the same as before. For this, StartDelivering has to record deliveringSince_ under the delivery_ lock.

The watcher is probably sitting in a timed wait against the ten-second bound when StartDelivering runs. The new deadline is usually earlier than that, so the watcher has to be woken. I send SIGTERM to the watcher thread and raise wakeOnly_ first, so that Watch sees the flag after its stopping_ check. Watch then only recomputes the deadline and does not deliver again. I wake it only when a request was pending, because otherwise no deadline is running. Clock moves into the header, since the new helper returns its time_point.

The existing test for a program that never answers must now call StartDelivering, or it would wait for the start-up grace. So the watcher there can no longer be const. The tests should also check two more cases: a request made during a slow start is not cut off at 1.5 seconds, and a start that never finishes still ends within the grace.